Every program start pays for building the series lookup tables, because each factorial and gamma entry is computed from scratch with a full recursive call. Startup should get cheaper, while every table entry keeps exactly the value factorial() and gammaFunction() return today.

seriesTables() fills a static table once by calling factorial(i) for each index below kSeriesTerms and gammaFunction(m) for m from 1 up to kSeriesTerms + 2. Both functions recurse, so entry n repeats all the work already done for entries below it. The total cost is quadratic in the table length, and it is paid at startup. Because the table is filled in order, each entry can instead be built from its predecessor with the same step the recursion takes: i times the previous factorial, and (m - 1.0) times the previous gamma. I am not using a closed form or a different gamma approximation, because the values must stay bit-identical to what the functions return.

The base cases still come from the functions themselves. That covers factorial at 0 and 1, and gamma for m up to 3, which is probably where gammaFunction's recursion bottoms out; that needs a look. gamma[0] stays untouched, as before. A test should compare every table entry against factorial(i) and gammaFunction(m) with exact equality, not a tolerance, across the full range.